The benchmark figures for the largest entry counts are skewed. At big sizes, each iteration's large blocks come fresh from the kernel, so those runs pay for page faults that the smaller sizes avoid. Timings should be comparable across all entry counts, measuring the work itself on reused memory rather than first-touch costs.

The benchmark main parses sizes, defaulting to 10'000 and 100'000 entries or taking them from the --entries= flag. It then runs named stages such as createLines, parseEMBLRecords and createBinaryData. With glibc's default malloc, blocks above the mmap threshold are served by mmap and returned to the kernel on free, and top-of-heap memory gets trimmed back. I take the threshold to be about 32 MB. Only the larger sizes cross it, so every iteration of those re-faults fresh pages, and the per-entry cost looks worse than it is.

Rather than changing the benchmark bodies or pre-allocating buffers, I tune the allocator once at the top of main. mallopt(M_MMAP_MAX, 0) keeps everything in the heap. Raising M_TRIM_THRESHOLD to the maximum int stops the heap from shrinking between iterations. This is glibc-specific, so it needs malloc.h and limits, and it probably ties the benchmark to glibc targets. I should state in a comment that the one-shot, cold-memory cost is still measured end to end by bench/run.sh. There is no test to write; I'd check that the per-entry times for the large sizes line up with the small ones. I'll also fix the misaligned streamedImport entry in the benchmark table while I'm there.